A daily investment plan makes no period buys for days after its fund's newest NAV. If the price history lags a few days behind today, those weekdays are not made, and a plan paused meanwhile loses them for good. The wanted behaviour: every weekday up to today is made and kept pending. A day the history later shows to have been a holiday is dropped, and the others confirm normally.

Today MakePeriods caps a daily plan's made_through at the last day of its known history, or at nothing when the history is empty. PeriodDays likewise lists only the weekdays the history holds. Weekdays after the newest NAV are deferred until the history reaches them, and if the plan is paused by then, they are never made. My plan is to have PeriodDays also emit every weekday after the history's last day up to today, still none without a history. Then made_through can simply be today for a daily plan with any history, and empty only when it has none. The catch is that some of those optimistic days may turn out to be holidays. Confirming such a buy on the next trading day, as the other cycles do, would buy twice that day for a daily plan.

So in Settle, a pending trade whose plan is daily and whose period IsHoliday in the current history goes to dropped instead of Confirm. IsHoliday is true only when the history has NAVs both before and after the day but none on it. That way a day still beyond the history is not dropped early. A test should make the weekdays past the history, then add NAVs that skip one, and check that only that one is dropped, the rest confirm, and nothing new is made.